Comparing two documents reports an OBJECT IDENTIFIER as a changed value when the only difference is redundant 80 padding octets at the start of a subidentifier. Both encode the same arcs. The two should compare as equal in value, with the difference reported only as an encoding difference, the way a redundant leading sign octet on an INTEGER already is.

Today LeafValue hands a primitive OBJECT IDENTIFIER's raw contents to the comparison. INTEGER and ENUMERATED go through MinimalInteger, and a non-canonical BOOLEAN true becomes FF in scratch. So "2A 80 80 86 48" and "2A 86 48" differ as values, even though the 80 octets only pad the start of a subidentifier and add nothing. I plan to add a MinimalOid helper that walks the contents and tracks whether the current octet begins a subidentifier, which happens after any octet whose high bit is clear. It drops any 80 found in that position. It returns the original span when nothing was dropped, though every kept octet is still copied into scratch. RELATIVE-OID gets the same treatment. An 80 in the middle of a subidentifier carries real zero bits and has to stay.

Both header comments describing what the compare ignores and what Encodings reports need updating. The test should show that "06 05 2A 80 80 86 48" against "06 03 2A 86 48" gives no value difference and one "#" encoding difference on OBJECT IDENTIFIER[0].